Two places that let other threads run work on the UI thread and wait for the result carry identical copies of the same code. Each has its own queue of pending calls, its own call record, its own hand-over loop and its own exception rethrowing. A bug fixed in one copy can survive in the other. The mechanism should live in one place, with no change in behaviour for callers.

Today TConsoleCore::RunOnUi, while uiServing_ is set, builds a TCall on its stack holding a pointer to the operation, an exception_ptr and a done flag. It pushes a pointer to that record onto a deque, notifies, waits until done, and rethrows any captured failure. ServeUntil pops each call, unlocks, runs it, catches any exception, relocks, marks it done and notifies. Another class that waits for a condition while serving other threads has the same TCall struct and the same loops, written against its own lock_ and changed_. I'm pulling this into a shared TCallQueue in a header CallQueue.h. It gets Call(operation, guard, cv), RunAll(guard, cv) and Empty(). Each owner passes in its own locked unique_lock and condition variable, so the queue holds no locking of its own and the locking order stays as it is.

Both headers drop their TCall struct and their deque and exception includes, and switch calls_ to the new type. The subtle parts have to survive the move intact: RunAll must release the lock around each operation and hold it while setting done. The wait in ServeUntil, which checks !calls_.Empty() || done(), has to keep working. Tests should check that an exception thrown on the UI thread reaches the calling thread. They should also check that calls queued while an operation is still running are all served before ServeUntil returns.